The journal read stops a pass over older records at the first erased slot. This is correct for a ring the logger filled from its start. After a restart, though, records can sit past erased slots. When a clear follows the read, those records get erased without ever being read. Reads that a clear follows should go on to the ring's end.

Right now `JournalSlots::Keep` checks every slot whenever the span's pass is `older`. At the first erased record it cuts `count` there, and the pass ends. This is cheap for a ring that has never been read, since only the frames that hold records get read. But a restart can leave records beyond an erased slot, and when a clear comes after the read, that cut loses them for good. I want the plan itself to say whether an erased slot ends an older pass, so I'm adding `erasedEndsOlder` to `JournalPlan`. `JournalSlots` copies it into a member in its constructor, and `Keep` applies the cut only when both `older` and that flag are set. I'm choosing this over recomputing the rule inside `Keep` because the plan already decides the passes and the reader just follows it.

The header comment on `Keep` needs to name the flag. Callers have to set the flag from whether a clear follows. The model test sets it to `!run.clearAfterRead`, and the device interface gets `SetClearFollows`, which defaults to false. That means an erased slot still ends an older pass unless a caller says a clear follows. The tests should cover two cases. First, with a clear after the read, records past an erased slot in an older pass are read. Second, without a clear, the read still stops at that slot.